When an IFC file cannot be opened, the error shown today only gives the external converter's reason. Why the IFC tool failed first, or why its OBJ output could not be read, is lost, so a user or maintainer cannot tell what went wrong on the first path. When both readers fail, the message should give both reasons in the order they were tried. Cleanup of the tool's material library should also match where the tool actually writes it.

Today readIfc calls runIfcConverter without a Failure. If the tool succeeds, it reads the OBJ with readModel, again without a Failure. When either step fails, it runs runExternalConverter with the caller's failure, so only the second attempt's reason reaches the user. I will give both first-path steps one local Failure, toolFailure. runIfcConverter can now explain a tool failure: exit status, processor-time or file-size limits, and its error output. After the external converter fails, if toolFailure was recorded, I set the caller's message to the tool reason, then "; then ", then the converter's reason. I only do this when the caller passed a failure and nothing was recorded in it before this call. Otherwise I would prepend onto a message that belongs to someone else. I leave Cancelled and Success as they are, and a null failure stays quiet.

The material library is a separate problem. ifcObjPath now appends ".obj" rather than replacing the extension, because the output name can hold dots from the source's folders. So replace_extension(".mtl") on the OBJ path would point at the wrong file. The header needs an ifcMtlPath next to ifcObjPath, and readIfc should use it. A test should make both readers fail and check that the message holds both reasons with the tool's first. Another should check that the .mtl is removed for a source under a dotted folder.